The text benchmark measures the search, replace and split primitives on a 10 MB mixed GBK/ASCII page against the standard library's byte searches. It says nothing about the code-page conversions (GBK to UTF-16, UTF-16 back to GBK, UTF-8 to UTF-16), which now run on whole pages through faster paths. I want those conversions timed on the same page against a well-known reference converter. Each should first be checked to give that converter's exact output. The run should also report, for every pair, how our timing compares with its reference, so a regression shows up without hand arithmetic.

Today the benchmark file builds one large page and times FindText, the case-insensitive find, ReplaceText and SplitText against std::string find, a replace loop and a split loop, then ends with BENCHMARK_MAIN. The conversions in base/codepage.h are not covered at all. That matters now because whole pages take word-at-a-time paths that short inputs never reach, so only a large input shows what they cost. glibc's iconv is the obvious yardstick. It is on every non-Windows build and converts GBK, UTF-16LE and UTF-8.

iconv is only a fair comparison where it agrees with us. It differs from the Windows code pages in places, which is why the project has its own tables. So each of our conversion benchmarks checks before timing that our output equals iconv's on this page, and otherwise calls SkipWithError. For GBK to UTF-16 I compare the UTF-16 units, taken as bytes, with iconv's UTF-16LE output. For UTF-16 to GBK I check that both our conversion and iconv's turn the page's units back into the page itself. For UTF-8 to UTF-16 I check that converting the page's UTF-8 gives back the page's units and that iconv gives the same bytes. Comparing as UTF-16LE bytes assumes a little-endian host, which is probably all we build this benchmark on.

For iconv I need a small helper. It opens a descriptor, sizes the output at the input length times a factor (2 for UTF-16 output, 1 for GBK), converts in one call, closes the descriptor, and returns an empty string on failure or leftover input. That empty result makes any check fail loudly. The iconv timing includes iconv_open and iconv_close on every iteration. That charges a little setup to iconv, but on a 10 MB page it should be lost in the noise, and it matches what a caller converting one page would pay. The UTF-16 and UTF-8 forms of the page go in function-local statics, so they are built once and kept out of the timed loops. Throughput for the GBK benchmarks counts page bytes; for UTF-8 it counts UTF-8 bytes. I use millisecond units because each iteration handles the whole page.

To put ratios beside the numbers I replace BENCHMARK_MAIN with a main that calls pellucor::bench::RunWithRatios from ratio.h with pairs of benchmark names. That covers the existing pairs too: FindText and the ignore-case variant against StdStringFind, both ReplaceText arguments against StdReplaceLoop, and SplitText against StdSplitLoop, plus the three conversion pairs. The names must match the registered ones exactly, including the "/1" and "/0" suffixes. I still need to confirm that ratio.h and a helper of that shape exist, and that the benchmark target links iconv (inside glibc on Linux, but a separate library elsewhere).

Correctness of the long paths belongs in the unit tests, not here. There I want a test that builds random long texts from pieces, namely ASCII runs of several lengths, double-byte characters, invalid pairs, lone bytes and broken UTF-8. It should pin down that converting the whole text gives exactly the concatenation of converting each piece, in all three directions. The UTF-8 case should also check that a trailing truncated sequence ends in U+FFFD.

The other edge I watch is the page itself: every character on it must map the same way in iconv as in our tables. If a future page brings in a character where the two differ, the benchmark skips with a clear message rather than timing two different results.